The host can run a script function by index with an argument array, but not by name. It also has no way to get a reusable handle to a function reachable from a given class. Both are needed. Calls through references to objects that were already removed must fail with a log message instead of reading freed memory.

Today ExecuteArgs takes only an index, so a host that knows a name must look up the index itself. I'll add a name overload and a virtual GetFncHandle(classIndex, name) that returns a new tFncHandle or null; a forward declaration is enough here. The lookup probably goes through ClassTable. That currently returns the base table, but entry 0 of the own table is the construction code, so it should return ownCount and ownTable instead. Whether other callers of ClassTable relied on the base table still needs a look.

CallOtherObject trusts frame[1] whenever the ID yields a record. An ID can outlive its object, though, and then the frame is freed memory. I'll only accept the frame when it equals record->FrameWord(0). A private LiveHolder(ref) generalises that check for other reference reads: it also accepts the native address and logs a missing object. EndOtherCall copies results above the current top, where the caller's OP_PPST would drop them. They belong above the caller's saved top, and that saved top should then be raised by k. Tests should cover a removed target, a call by name, and results that survive OP_PPST.